The bilinear zoom prints a diagnostic line every time it reads a source position at row 0, column 0. Today that line gives every frame's number, so frame 2 prints "f=2,r=0,c=0". The expected output is different. Frame 0 should print "f=0,r=0,c=0", and every later frame should print the literal word, as "f=frame,r=0,c=0". Output that matches exactly matters to anyone comparing logs or stdout.

Two places print the origin line, and both format it as "f=%d,r=0,c=0" with the frame index. One is bilininterp1, when row and col are both 0. The other is the kernel-0 path of Zvekzoomupdown, which prints once per origin column whenever a row tap's position is 0. Both sites have to agree on the new text. I'm putting the choice into one small inline helper, printOrigin, next to blend and clampPosition. I prefer that to patching the two format strings separately, because it stops the two call sites from drifting apart. The helper writes the fixed "f=0,r=0,c=0\n" for frame 0 and "f=frame,r=0,c=0\n" for any other frame. Frame 0 keeps its digit; I'm not switching everything to the word.

The test should use a 3-frame, 1×1 input zoomed to width 2. Every output position then collapses onto row 0, column 0, so each frame prints two lines. The captured text should be the bilinear banner, the "processing a 3D, 3 1 2image" line, two frame-0 lines and four "frame" lines. The output values should stay at 10,10,20,20,30,30, which confirms that only the text changes. Direct bilininterp1 calls on a 3×3, 4-frame image should print the word for frame 2 and nothing for a non-origin read in frame 3. A read at row 0.5, column 0 in frame 3 should return (27+30)/2.